When the recorder writes to standard output or a file that is a pipe, socket or terminal, and the reader on the other end stops reading, the write blocks forever. Pressing Ctrl-C or sending SIGTERM does not help, because stop signals only interrupt reading the source, not the output write. The program hangs and has to be killed hard. A stop signal should end a stalled write promptly and report clearly that the output is incomplete. It should not wait indefinitely or pretend the recording finished cleanly. Regular files should behave as they do now.

Today StoringFile::write_out loops on ::write over the pending bytes. It retries on EINTR, and on any other error it clears pending_, resets complete_ and calls fail. For a pipe whose reader has stalled, write() simply blocks, and it probably blocks across the signal too, since the stop signals are set up to be caught rather than to kill. So nothing ever wakes the writer. The stop mechanism already has a self-pipe: a descriptor that becomes readable once a stop signal arrives. It only needs to be exposed, through stop_signal_fd, and watched while writing.

I'll pull the loop out into a write_fully helper that takes a wake descriptor and returns an errno value instead of throwing. When the target can actually wait for a reader (a FIFO, a socket or a tty, and a wake fd of 0 or higher), it polls for POLLOUT on the target and POLLIN on the wake fd. Once the target reports writable, error or hangup, it writes at most PIPE_BUF bytes, because writable guarantees room for that much. That way the write itself doesn't block and only poll waits. If poll returns but the target is not ready and the wake fd is readable, the helper returns ECANCELED. POLLERR and POLLHUP go to write, so the real error, such as EPIPE, surfaces through fail as before. Switching the descriptor to O_NONBLOCK would also work, but it changes shared stdout state that other processes see, so I'd rather not. Regular files keep the plain full-size write loop, and so does a wake fd below 0.

In write_out, ECANCELED still clears pending_ and complete_, but throws StoringError with a message saying the output is incomplete. A cancel shouldn't read like an I/O failure from fail. The recorder calls give_up_when_readable(stop_signal_fd()) after attaching or opening. That setter and the wake_fd_ member belong to the class header, which needs checking. One more thing to check: the self-pipe stays readable after a signal, so later flushes, including the one in the destructor, fail fast.

Tests should pin down two cases. A pipe with no reader, plus a written-to wake pipe, returns ECANCELED promptly. A partial drain by the reader still delivers every byte in order.